On the dark colour scheme, parts drawn on the board lose their black pins, outlines and the names beside symbols, because the dark ink vanishes against the dark background. Sprites on a dark board should keep these lines visible. Printed output should stay black on white.

Today QPainterCanvas::DrawSprite hands the cached sprite image straight to drawImage when the ink is colour. In printer ink it uses PrinterInkOf instead. Nothing recolours the sprite's dark ink, so on the Dark scheme the black edges disappear. The Canvas base now gets a virtual SetSpriteRim that takes an optional colour, and the scheme carries an optional SpriteRim. This painter canvas has to honour it like the image canvas does. I give it a TRimmedSprites member, and SetSpriteRim forwards to rimmed_.SetRim. In the colour-ink branch, DrawSprite then draws rimmed_.Of(*sprite) instead of the raw sprite.

Printer ink deliberately ignores the rim, because that path already forces black on white. Rimming there would only fight PrinterInkOf. A null rim must leave sprites untouched. Sharing TRimmedSprites with the image canvas keeps both surfaces recolouring identically. A test should check three things: a dark-scheme draw recolours edge pixels, no rim reproduces the original, and printer output is unchanged.